Calculators in the loan menu ask their questions directly, and separately publish a list of the questions they ask. Nothing ties the two together, so a calculator can ask something it never declared, or ask in the wrong order, and nobody notices. Conditional questions, such as the date pair asked when no day count is given, describe their condition only in free prose. Menu titles live in a fixed table apart from the calculators, positioned by row numbers. I want each calculator's declaration to be what is actually enforced when it runs, and the menus to follow from what is registered.

Right now the loan calculators mix two ways of asking: AskInput with a StandardQuestion enum value for the shared questions, and AskOwn with one of the local declaration functions such as InvestmentRateQuestion or PaymentsMadeQuestion. Separately, RegisterPaymentCalculators hands the registry a CalculatorDeclaration that lists those same questions plus sample answers. The two lists are maintained by hand and can drift. The only trace of when the date questions apply is a prose string in q.when, and AskDate signals Back or Abandon through the magic values 1 and 2 in ctx.entry.result. Registration uses a menu and a row number, while the titles sit in kMenuLayout in the menu code.

The fix is to make the declaration the single source: a calculator asks by the key it declared, and the framework looks the question up, checks that it is declared and that its condition holds, records the answer on the trail, and raises a DeclarationBreach naming the command and key when either fails. Standard answers still land in ctx.inputs through the framework's Store, so the calculators keep reading in.annualRate, in.principal and the rest. Own questions hand back the value directly, which covers periods, investmentRate and made. An alternative would be a test that compares the declared lists against a recording of what each calculator asked, but that only catches drift on the paths a test happens to run, whereas checking at the point of asking catches it on every run.

The date questions get a structured condition instead of prose: WhenAtMost("days", 0). Because AskDaysBetweenDates loops until the ending date falls after the beginning, both dates are asked more than once, so they need Rounds::Again, or the second round would count as a breach. The note that an empty days answer counts as 0 stays as human text. AskDate becomes AskDateRow and returns an Answer. It throws AbandonCalculation when the outcome is Abandoned, and the loop restarts on Back, which replaces the result codes. DaysBetween now takes the dates from the answer's text.

One subtlety is the key "days". DailyInterest allows an empty answer, which leads into the date path, but LumpSumLoanPayment needs a number. So DaysQuestion becomes a copy of DaysOrDatesQuestion with field.optional set to false, rather than a second, differently shaped declaration under the same key. Likewise UnpaidPrincipalQuestion owns the key "principal" with its own prompt, and LumpSumLoanPayment still assigns in.principal from the returned value, because that own declaration may not pass through Store.

Registration changes shape as well. Each add now carries the command name, the menu and the title, and the command name moves out of CalculatorDeclaration. "interest-paid-interest-earned" is registered under both Loan and Annuity with the same comparison declaration, replacing the old row-8 duplicate noted in kMenuLayout. The row numbers disappear, so I need to check how the registry orders items. Loan rows 5, 8, 11 and 12 come from other calculators, and the order of the Loan menu should come out as before.

Tests should pin down several things. Asking an undeclared key throws a DeclarationBreach whose message starts with "precondition failed:". The date questions are asked only when days is 0 or below, and may be asked repeatedly. Back restarts the date loop and Abandon leaves the calculation. Lump sum rejects an empty day count. The sample answers in each declaration still run each calculator to its result, and the built menus show the same titles in the same order as before.